The day cache keeps every parsed line's texts twice: once in the decoded file line, and again as separate strings inside a full schedule record. The cache's memory budget is therefore spent on duplicates, and fewer days fit. Each text should be held once, while callers still receive exactly the records they get today.

Today each CachedDay::Line carries a whole TSkedRec. This file reads it directly in three places: recordsOf appends line.rec, ScheduleBook::day appends line.rec, and find compares line.rec.ID and then returns the record. Memo, Text, Category, RelatedInfo and ExtraFields therefore sit beside the raw line they were cut from. I'm changing the line to keep only the numeric fields plus spans into its text, and to rebuild the record on demand through CachedDay::record(). That costs a rebuild each time a record is handed out. Caching a second compact copy would save that cost, but it brings the duplication back. Here, every reader calls read.day->record(line) or day.record(line), and find matches on line.id.

The rebuilt record has to equal what parseSkedLine gives for that line, field for field. The cases to watch are the #13#10 line breaks inside texts, missing trailing fields, a non-numeric alarm, empty texts, extra fields past the 13th, including one empty trailing field, and spaces that must be kept. A test should parse each such line directly, then read it back through day() and find() and compare the results, with a broken line in front so line numbers and problem reporting still line up. The cache budget test also has to read .id instead of .rec.ID.